The update-check tests drive the update service library directly. They build its server class, use its request-recording type and its options struct, and compare recorded fields against std::string. The service itself is moving to Qt types (QString, QByteArray), and the recording and scripted-delivery behaviour that only tests need should no longer shape its public interface. The tests should keep checking the same behaviour: the exact check request, timeouts, and acceptance of an untrusted certificate. They should do so through a test-side service whose interface stays stable while the production service changes.

Right now this test owns a std::unique_ptr to updateservice::UpdateService. It starts it in init, reads m_service->requests() as updateservice::RecordedRequest, and restarts it with updateservice::Options set to tls = true. The assertions compare request.method and request.path with std::string values. The service implementation is being reworked: exactPattern now takes QString and bindPortOnly reads a QString bind address from its options, both converting with toStdString, and response bodies become QByteArray. The helpers that filtered out the REMOTE_ADDR and LOCAL_PORT headers cpp-httplib adds, which existed only so recorded requests matched what clients sent, are going away. So the recording side most likely no longer belongs in the production class.

I would rather not rewrite every assertion in terms of Qt types. Instead I will point the test at a fake service type that sits on the test side. It keeps the same members: start, stop, start with options, requests, setCheckResponse. It also exposes its own nested RecordedRequest, Options and Delivery types, so each test body changes only in type names. The package-download and program tests need the same swap, including their mirror and secure instances, Delivery with stallAfter and dropAfter, releaseStalls and requestCount.

A test should still pin down that the recorded POST to /check has exactly the expected body. It should also show that the recorded headers carry nothing cpp-httplib added on its own, since the filtering now has to live in the fake. The TLS restart path must still work after stop().